When reading an initializer that has no name fails, the error message gives the user nothing to locate the bad tensor by. Such a failure should say which initializer it came from, by its position among the initializers, so unnamed tensors in an ONNX model can be tracked down.

Today import_constants walks the initializers and, for each one still in the tensor graph, calls tensor_value with the name and the raw bytes found in place at that index. The index is bumped inline in that call. Any error raised there carries only the name, and for an unnamed initializer that is empty. The inputs loop is getting the same treatment through the placed helper from core/place_notes.h, so I reuse it here. It wraps the call and attaches a Place note, "reading initializer N", only when the name is empty. A named tensor gets an empty Place and keeps its message as it is.

I need to capture the index in a local position before building the lambdas. Otherwise the increment would sit inside a deferred closure and could run at the wrong time, or never. The skipped entries still advance the index, so the position keeps matching raw_in_place. A test should feed an unnamed initializer with bad data, expect the position in the message, and expect no such note for a named one.